Tapping the caption of a charger module's panel should let the operator choose which battery of the module's bound model is connected. Today, unless a test hook is installed, the tap only shows a "Выбор батареи" not-yet notice. The battery list dialog exists, so the tap should open it. The choice must land on the module and its caption. Cancelling must change nothing.

In obZRMAccumTypeClick the handler finds the module for the sender and returns early when there is none or when BoundMethod.ModelId is below zero. It then calls NotYet unless the OnSelectAKB callback is set. When a choice comes back and the module is not Retired, it writes BatteryId and, probably, the name and caption. The only real path is the callback, so in the running application the feature is missing. I plan to keep OnSelectAKB as the first choice, because tests depend on it, and fall back to frmAKBList->SelectAKB, passing the model id and the current battery id. Its result (Id and Name) becomes the same pair the callback returns. NotYet stays only for the case where neither is available. Merging the results into one optional means the cancel and Retired checks stay shared rather than copied.

The test should drive this through the callback and click the caption itself, so it also covers the event wiring. A panel with no bound model must not ask at all. With ModelId set to 3 and no battery chosen yet, the handler must ask exactly once with (3, -1). After that, BatteryId, BatteryName and the caption text must show the choice. A second click that is cancelled must leave BatteryId unchanged.